Evaluation in the interpreter is too slow for scripts that call user-defined macros in loops or do a lot of arithmetic. Every macro call builds a shared, heap-held scope. Every integer operand is first turned into a full value. Every form head and atom walks the whole scope chain even when no such variable exists anywhere. I want evaluation to be much cheaper on these common paths, with behaviour unchanged. That means the same results, the same unknown-symbol message, the same halt and nesting-limit handling, and the same rules for binding macro arguments and for where SET writes.

Today `eval`, `evalString` and `evalInt` take a `const EnvPtr&`. `callMacro` makes a fresh heap scope with `NewEnv(env)`, then evaluates each operand in the caller's scope and writes it into the new one by name, so the hash is recomputed on every bind. `evalList` goes through `formName`, which sets up a `NestingGuard` and walks the chain for the head. It then asks `findForm` for a handler that always returns a `Value`, and falls back to `GetMacro` by name alone. `evalInt` on a list calls `intOf(eval(...))`, so arithmetic builds a variant only to read an integer back out of it.

My plan has three parts. Scopes will be passed as `Env&`, and a macro-call scope becomes a stack object that only its own thread touches. List evaluation becomes a template over the result type, so `evalInt` can ask a form for an `int64_t` directly. Forms that compute integers, such as SET, IF, DO and COND, then hand it over without making a `Value`. A process-wide name filter (`variableNames.mayExist`) lets most atoms and heads skip the chain walk entirely. I prefer this to caching variable lookups on the `Expr`, because scopes change under a running program. A negative filter stays correct as long as every variable write registers its name. That is a claim about the scope code that I still need to check.

The head's fast path has to keep the old semantics exactly. It is taken only for a plain name, with no halt pending, depth below `kMaxEvalDepth`, and no variable of that name. Every other case goes to a separate non-inlined routine that evaluates the head with `evalString`, which reports the limit through its own guard. If the run is unwinding afterwards, that routine returns empty instead of printing an unknown symbol for "<nil>". The shared tail looks up a built-in form by name and hash, then a macro by name and hash, and finally prints the unknown-symbol message. For atoms in `evalInt` I check only the depth. At the limit I construct a guard just so the limit is reported and unwinding starts. Integers still win, quoted text still reads as 0, and the rest reads the variable through the filter.

In `callMacro` I will evaluate all bound operands before the call's scope exists. I keep them in a small stack buffer of eight slots, spilling to a vector for more, and bind them afterwards using the hashes cached in `Macro::ArgHashes`. The order matters because an operand such as a SET can add a variable to the caller's scope. The new scope probably links past scopes that have no variables (`nextWithVars_`), so the caller must not gain variables while a child is alive. The number bound is the smaller of the parameter count and the operand count, as before.

Other code has to follow. `Form` holds an `Env&`. `findForm` returns a `BuiltinForm` with `run<R>`. The form handlers use `f.env()` as a reference and become templates where they pass a reading through. `Macro` moves to its own header with a constructor that computes `ArgHashes`. The filter also needs a header of its own.

Tests should cover several cases:
- Macros with zero, fewer, equal and more operands than parameters, including more than eight, so the heap path runs.
- An operand that SETs a variable, which must land in the caller's scope and stay visible after the call.
- Deep recursion that hits the nesting limit both in head position and in integer-atom position, with the limit reported and no spurious unknown-symbol line.
- A head that is a variable, so its value names the form.
- A quoted or integer head.
- An unknown name printing the message once.
- Halting mid-expression.
- IF, DO and COND used both as integers and as values, with identical results.